When these benchmarks run with repetitions, the summary gives only mean, median and standard deviation. On a shared or busy machine those figures are skewed by noise. I want the summary to also report the fastest run, since that is the measurement least disturbed by other work on the machine.

The `sizes` helper sets up every sized benchmark. It names the arguments N and outputs, takes the product of three N values and three output counts, and reports in milliseconds. With --benchmark_repetitions, Google Benchmark adds its default aggregates, but none of them shows the best case. When other processes compete for the CPU, the slowest repetitions pull the mean up. The minimum is a steadier figure for comparing changes. I add a custom statistic named "min" through `ComputeStatistics`, computed with `std::min_element`. Putting it in `sizes` covers all the benchmarks that use that helper, so I don't have to register it on each one.

This needs `<algorithm>`. I'm also adding `<memory>`, since the file probably uses smart pointers already, given `d.get()`. `min_element` on an empty vector would dereference the end iterator. I expect the library to call statistics only when repetitions exceed one, but I should confirm that. A quick run with repetitions should show a `_min` row beside `_mean` and `_median`.